Several problems in how the archiver starts up and handles its port. If a run stops partway through moving a finished report into its dated folder, the next start does not finish that move. The report is left half-moved beside the part file that gets reopened. A configured port name that differs from the device's name only in letter case fails to open. A hang-up that arrives while the port is opening gets lost. And there is no way to reopen the port with changed settings without restarting the job. All four should be fixed.

At the moment, CreateCommandState goes straight to OpenPartFile. Nothing first checks whether the previous run left a report's move into its dated folder unfinished. I'll call FinishInterruptedPartFileMove(fParams) before OpenPartFile, so the part file that gets reopened is the one that is really current. I'll give the call its own try block, like the other creation steps. If it throws, ReportError names the unfinished move and startup carries on. The helper probably needs to enumerate the part files at the top of the disk folder. That is why the listing is being split out of ClearPartFiles into ListPartFiles, and the `ui` parameter moves with the listing. Callers of ClearPartFiles that pass `ui` still need a look.

In TryOpenComLocked, the configured name goes to SetPort unchanged. I'll pass it through ComPortDevicePath instead, so a name that matches the device except for letter case still opens. The current order is also wrong: it opens first and then clears fHungUp. A hang-up posted during Open is wiped before the re-check it posts can see it. Clearing the flag before Open keeps that hang-up flagged.

I want a reopen path that applies changed settings without shutting the job down. To get one, I'll move the device-watch update out of TryOpenComLocked into WatchPortLocked, so both paths keep fDeviceWatch pointed at the configured port. ReopenPort takes fPortLock, updates the watch, and clears fHungUp, because any earlier hang-up belongs to the port being replaced. It then hands the rest to ApplyPortSettings and returns false if that fails. A ClearBuffer failure is reported but does not fail the reopen. The result is Connected(), so the caller sees the real link state. I'd rather not reuse TryOpenComLocked here. Its non-COM branch does work under SettingsLock that I don't want tied to a settings change.

Tests should pin down these behaviours. A hang-up raised inside Open must still be set afterwards. A name with different letter case must open the device. An interrupted move must be completed on start, and a failing one must be reported, not thrown. ReopenPort must return false when the settings can't be applied, and it must clear a stale hang-up.